When several counters write to the same PostgreSQL store at the same time, an operation can read a card's balance, points or uses, or the day's highest serial number, and act on a value another counter is about to change. The result can be a double-spent balance or a repeated serial number. On SQLite this cannot happen, because the write transaction holds the lock from the start. PostgreSQL operations also need to be told apart when the server abandons them over a deadlock or serialization failure, so the operation can be tried again. Separately, the status line should say which store is open, without ever showing the password.

Today `beginWrite()` returns "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on PostgreSQL. The header comment claims the write lock is held from the start, but that is only true for SQLite. On PostgreSQL two counters can both read the same balance or the same highest serial and both write based on it. `DbError` carries only `constraint`, so a caller cannot tell a transaction the server rolled back for another's sake from a real failure.

I could make PostgreSQL take a table lock at begin, which would mimic SQLite. That serialises every writer, though, and throws away the reason to use a shared server. Instead I add two dialect hooks that return empty on SQLite. The first is `forUpdate()`, which appends " for update" to reads whose values the operation checks and then changes. The second is `serialLock()`, which runs `pg_advisory_xact_lock(hashtext(:key))` before the day's highest number is read. A serial can't lean on row locks because the row it needs doesn't exist yet, so a transaction-scoped advisory lock named by the key fits better. Row locks can still deadlock, so `DbError` gains a defaulted `conflict` flag, set from native codes 40001, 40P01 and 55P03. Existing throw sites keep compiling. The queries that read balances, points, uses and serials probably still need to adopt these hooks, and some caller needs to retry when the flag is set; I still need to check where that goes.

For the status line, `Database` gets a `description()` that is built once in `open()`. For PostgreSQL it holds user@host:port/name, with localhost when no host is given. For SQLite it holds the file path. The password is never included. Tests should run the same operations from two connections against a real PostgreSQL server. They should check that concurrent serial requests never collide, that a balance is never overdrawn, and that a deadlock surfaces as `isConflict()`. That needs per-process test databases so parallel test runs don't wipe each other.